Reading packed rows can go wrong when a stored record is damaged and its run's first position sits near the largest 64-bit integer. Adding the run length to that position overflows. Reads should stay well-defined and simply return correct results for such records.

Two places compute a run's end as first + runLength with signed 64-bit values. In addRunRows this gives the end used to bound the walk over the run. In readPackedRows the check for whether a wanted position falls inside the run compares *w against first + runLength. Both values come from stored data, so a damaged record can place first anywhere, even right next to INT64_MAX. The sum then overflows, which is undefined behaviour, and in practice it wraps negative and gives wrong bounds.

In addRunRows I clamp the end to INT64_MAX when first exceeds INT64_MAX - runLength. That assumes runLength is non-negative, which needs a look. In readPackedRows, *w is already at least first because lower_bound searched from first. So I can compare the unsigned distance *w - first with runLength, and nothing overflows. A test should store a run whose first position is near INT64_MAX and check both the filtered and unfiltered reads.